When the camera skips a frame, or the recording queue drops one under load, every later picture in the recorded AVI comes too early against its sound. The file places pictures by their count, not by their times, so each lost frame pulls the rest ahead. Recordings should keep picture and sound in step for their whole length, even when frames go missing.

Today AddPictures takes the branch straight from the queue. For camera JPEG it goes into jpegparse and then avimux. Otherwise it goes through jpegdec (when the tee carries JPEG), then videoconvert and the compressor. Nothing between the queue and the mux looks at the buffers' timestamps. AVI has no per-frame time: a picture's place in the file is its index divided by the frame rate. So a frame the camera never delivered, or one the leaky queue let go, shortens the picture track, and everything after it shifts earlier.

I'll put a videorate right after the queue and feed both the jpegparse path and the jpegdec path from it instead of the queue. It repeats the previous frame for a missing one, so the frame count follows the timestamps. Setting skip-to-first makes it start counting at the recording's first picture, not at time zero, because the branch joins a preview that is already running. Placing it before the decoder keeps camera JPEG passed through without re-encoding.

The pipeline diagram in the header comment needs updating to match. A test should drop frames mid-take and check that events later in the file still line up with their sound.